Capture parameters files cannot be saved or opened yet. The Save button and menu item are disabled, opening a .vcp file does nothing, and the last run's set-up is not kept between sessions. Users want to save and reload a capture set-up. A file with no "Capture" line, as a file of another mode has, must be told apart from a movie file so loading does not switch the mode wrongly.

ParseCaptureParameters already reads every field but the file name with defaults. When there is no "Capture" line, read.upper falls back to "Movie", so a file of the Other mode parses as Mode::Movie with the movie's defaults. That is fine for the parsed values. But once the window applies a loaded file back to its controls, it has to know whether the file really named a mode, or it will force the movie band onto a file of another mode. The parsed value loses that difference, so I keep it in a new captureLine flag on CaptureParameters, true by default.

To detect the line I reuse the trick the Filename handling already uses: call ReadParameter with a line-break sentinel, since no line can contain one. I rename noName to a shared missing constant and use it for both keys, so I don't invent a second mechanism. The existing round-trip test for Mode::Other should now also check that captureLine is false.

The rest lives in the window code. It wires Save and Open for .vcp files, loads the last run's parameters at start-up and saves them on close, and applies the command-line file. Where it applies the mode, it should probably skip that step when captureLine is false.